A few lines in the icon list tests run past the project's line-length limit. One is the one-line `PixelOf` helper and the other is the streamed `EXPECT_NE` failure message in the untrusted-streams test. They should be wrapped to match the formatter's style so formatting checks stay clean, with test behaviour left exactly as it is.

The `PixelOf` helper is written as a single line that renders the icon with `pixmap(16, 16)`, converts it to an image and returns `pixel(8, 8)`. In `UntrustedStreamsGiveAClearErrorAndAnEmptyList`, the `EXPECT_NE` that checks `e.what()` contains `c.says` puts the comparison and the `<< c.name << ": " << e.what()` message on one line. Both lines are longer than the formatter allows, so it would rewrite them. I am doing the wrap by hand instead of restructuring anything, for example pulling the message into a local string, because the goal is only formatter-conformant layout.

I give the helper a normal braced body. The streamed message moves to a continuation line with the formatter's four-space indent. The logic must stay the same: the same pixel coordinates, the same `std::string::npos` comparison and the same message content. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes to these lines.